Walking a document's elements takes several calls to the XML service per step, skipping text and comment nodes one at a time. The service also doesn't say whether documents may be used on several threads. Loaders want cheaper element walks and the ability to parse value files on other threads while earlier ones are read.

Today, anyone who wants the next element calls getFirstChild or getNextSibling, then getNodeType on each node until an element turns up. veru_next_element does exactly that, and the value loader then calls XERCES_DOM_getAttribute or a name check on each hit. Through a vtable, that is several indirect calls per element. I'll add one entry to KVXML_vtbl_s that returns the first element child of parent when after is null, or the next element sibling of after otherwise. It also optionally hands back the element's name, so a caller building an index of Pref entries doesn't need a separate name lookup. I'm adding this at the end of the table rather than changing the existing entries, so the layout of the current operations stays put. veru_next_element becomes a single call that passes null for the name.

I also need to write down the threading contract: no shared state beyond the documents themselves, so separate documents can be used on separate threads, each by one thread at a time. Whether the service's implementation actually holds to that still needs checking. Tests should pin a few cases. Walking from the document should reach the root and report its name. Text, comments and a created but unattached element must be skipped. A parent holding only text should give null. Asking past the last element should give null. Finally, parallel reads of several files, some of them failing, should give the same results as reading them one after another.